When blank images are built with GCC 12 and AddressSanitizer, the fill colour comes out wrong. Indexing `(alpha ? c.alphaFill : c.plainFill)[i % 4]` is miscompiled in that configuration. Blank images must get the correct plain or alpha fill bytes in sanitizer builds, so the ASan test runs can be trusted.

`blank` sizes `img.rgba` to w*h*4 bytes. It then loops over every byte and writes `(alpha ? c.alphaFill : c.plainFill)[i % 4]`. The selection between the two fill arrays is written inline and indexed directly. GCC 12 under AddressSanitizer misreads this form, so pixels can get the wrong bytes even though the source is correct. The fix is to choose the array once, before the loop, as a `const uint8_t*` called `fill`, and then index through that pointer. The meaning stays the same, the loop body gets simpler, and the compiler never sees the pattern it mishandles. I will add a short comment saying why the pointer is there, so nobody folds it back into the inline form.

The test for fill and round trip uses the same inline form, `(f.alpha ? alpha : plain)[i % 4]`. So its expected value could be misread in the same way. I will hoist that choice into a pointer too, before the size loop. The test should then check every byte of the 1x1, 7x3 and 32x17 images against the correct four-byte fill for both picture forms.